Closing the manager window loses configuration changes without warning. The "Quitter" button only asks a generic "are you sure you want to quit" question, and the window's own close button asks nothing at all, so edits like ticking a checkbox vanish silently. When there are unsaved changes, closing by either route should ask whether to save them first, with three choices: save and close, discard and close, or cancel and keep the window open. A failed or cancelled save must leave the window open. With nothing changed since start-up or the last save, closing should ask nothing extra.

Today `btSaveClick` does the whole save flow inline. It offers a file dialog, confirms an overwrite, writes the file, and reports success or error. It returns void, so nothing else can tell whether a save actually happened. `Button1Click` asks the quit confirmation and then calls `close()`. Nothing intercepts a close from the title bar, so unsaved edits are simply dropped. The session can apparently report `hasUnsavedChanges`. After `FormShow` has filled the LedWiz folder and refreshed the window, though, the start-up state itself may register as changed, so I mark the session saved at the end of `FormShow`.

I move the body of `btSaveClick` into a `save()` that returns bool. It returns false when the dialog is cancelled, when the overwrite is refused, or when writing fails, and true after the success message. `btSaveClick` just calls it. I override `closeEvent` so both routes converge there. It applies only when `m_started` is set and the session has unsaved changes. In that case it asks through `MessageBox::askToSave` with the shared unsaved-changes text from `ManagerMessages`. Ok runs `save()` and ignores the event if that fails. Discard lets the close through. Cancel ignores the event. Putting this in `closeEvent`, rather than in the button handler, is what covers the title-bar button.

`Button1Click` needs care so the user doesn't get two questions in a row. When there are unsaved changes, it skips the generic quit confirmation and goes straight to `close()`, letting the save question handle it. Without changes it keeps the old confirm-then-close behaviour. The Slotwright and Treewright windows get the same three-way close handling in their own code.

Tests should cover both the close button and "Quitter" after toggling a checkbox such as SHUTDOWN. Cancel should keep the window visible and leave the file untouched. Discard should close without writing. Ok should close and write SHUTDOWN=YES to the chosen file. The text shown must be the unsaved-changes message. A second test should pin down that closing asks nothing right after start-up, and also after reading another configuration, changing it and saving it.